If scanning a repository ends abnormally, for example by running out of memory, the worker never hands that repository's host slot back to the queue. Other workers waiting on the same host can then block forever. The host slot has to be released however the scan ends.

In runRepositories each worker pulls an index, path and host from the RepositoryQueue with take(). It then builds a Work object, calls scanRepository, and only after that calls queue->done(index) to free the host's room. The call to done sits in straight-line code. If anything on the way throws, done is skipped and that host stays occupied: make_unique can throw bad_alloc, setInHand or order.start can fail, and so can scanRepository. Workers limited per host could then wait in take() indefinitely.

I'll tie the release to scope with a small RAII guard placed in the anonymous namespace. It holds the queue reference and the index, and its destructor calls done. I construct it immediately after take() succeeds, so every exit path, normal or exceptional, gives the room back. Normal flow now releases after order.finish, because the guard lives for the whole loop body. It just runs somewhat later, at the end of the iteration. Catching the exception locally is an alternative, but a guard is simpler. A test should force scanRepository to throw and then check that another repository on the same host still gets taken.